π is defined as a local `kPi` constant in several places. These include this filter file's anonymous namespace, a filter test, and the offset-shaping header, whose copy tests reach as `os::kPi`. Each copy can drift or disagree. The code should use one shared definition of π instead of private duplicates.

In this file, `kPi` sits beside `kTwoPi` in the anonymous namespace. Its only use is in `notchPeakGain`, which walks `w` from 0 to π over `kGainGridPoints` samples to find the notch's peak gain. The value is the standard literal, so replacing it with `M_PI` from the math header changes nothing numerically. The grid endpoints stay 0 and exactly Nyquist. I am choosing `M_PI` over promoting one of the `kPi` copies into a shared header because the offset-shaping header and the tests already need π, and `M_PI` needs no new dependency.

`kTwoPi` stays for now. It is used elsewhere in the file, and unifying it is a separate question. I still need to check that `<cmath>` is included here, or reaches this file through another header, and that the toolchain defines `M_PI`.

The related edits go elsewhere. The filter test's `kPi` goes away, the offset-shaping header loses its `kPi`, and the tests that read `os::kPi` switch to `M_PI`. The existing notch and response tests should pass unchanged, because the numbers are the same.